When C++ sources are reverse-engineered, a namespace's package gets no imports. The headers it generates for namespace-level typedefs, enums, alias templates and free functions therefore lack the #include lines their types need, which classes already get from their files. Namespace packages should carry those includes too: each line once, in a fixed order whatever order the files are read in, and with no duplicates on a re-run.

A class already takes its file's kept #include lines (cppFileIncludes_) as imports. Namespace members are different. Typedefs and aliases from ParseCppNamespaceAlias, alias templates, namespace enums and free functions from ParseCppNamespaceFunction all land on the namespace's master, which gets nothing. I plan to record, for each namespace, the include lines of every file that declares one of those members, at the moment each is parsed. A namespace holding only classes records nothing, since its classes keep their includes. I'll use a map of sorted sets so the final order doesn't depend on file order. Because cppFileIncludes_ is per file, OpenSourceText must clear it, or one file's includes would leak into the next file's declarations.

After AddNamespaceFunctions in pass 1, I'll look up each master through NamespacePackage. I'll append only lines not already in its imports, keeping any left from an earlier run, then clear the map. A test should cover several file orders and two runs. It should check nested namespace q, the class-only namespace, and a namespace in a file with no includes.